The release-mode dialogue has no test of its own, so nothing fixes what users see when a message comes up: the title, the icon, the text, the buttons, whether it is modal and which window owns it. The test suite also runs real boxes in places, and any box that reaches the screen can leave a test waiting for someone to close it. A warning posted from the window's own thread can also block forever. I want the release box's look and behaviour pinned by a test, with no test ever waiting on a user.

`release_mode` is meant to show a message box, but only the recorder exercises the path, and the recorder replaces the box. The Qt test environment also never switches dialogue handling off. `BoxRecorder`'s destructor puts the release handler back, so a later test that raises a box would block in an offscreen event loop. I want the environment to start in debug mode, where no box appears, and the recorder to restore that mode as it goes. In `FileSelection::run_context`, `post_warning` always calls `invokeMethod` with `BlockingQueuedConnection`. When the caller already runs on the widget's thread, that wait can never finish, because the queued call needs the very thread that is blocked. Calling `_set_warning_area` directly in that case fixes it. Cross-thread callers keep the blocking call.

For the new test I call `release_mode` with an owner widget, for both INFO and ERROR. A plain `QMessageBox::exec`-style call blocks, so I queue a zero-delay `QTimer::singleShot`. It fires inside the box's own event loop. It looks through `QApplication::topLevelWidgets` for a visible `QMessageBox`, which is still top level even with a parent. It records what it finds and clicks Ok as a user would. If no Ok button exists, it falls back to `done(0)` so the test cannot hang.

The test pins the following. The title is "info" or "error" according to the level. The text is passed through unchanged, including the code prefix, the newline and the non-ASCII body. The icon is Information for both levels. There is exactly one button, and it is Ok. The box is modal and parented to the owner. `found` is asserted first, so a missing box fails the test cleanly and is not read as empty fields.